During a Run, the regularisation's progress and status lines (the normal-equation percentage, the alpha scaling, the entropy line) appear only as status text and never in the window. They should show in the window like the other progress writers. Each should be written at its own row and replace whatever line stood there.

Today ContiStatusLine takes only the text. When ContiContext().drawingEnabled is set, it hands that text to platform::UI().StatusText. The window never shows these lines, whereas the distribution's steps, the Lamm list and the solver's step lines are all drawn into it. I give it a y and have it draw at (10, y) through GetDistributionPlotHost()'s DrawText when a host exists. It still keeps the status text for the case where no window shows it. I am not building a separate drawing path here. Going through the distribution host means it uses the same in-place drawing and column, so a line from any writer overwrites the previous one at the same place.

Callers need rows. The normal-equation progress goes at 50. The alpha-scaling and entropy lines share 70, because they replace each other. A null host must still leave the status text set. A test should write a line at rows 30 and 70 with each writer and then blank it with every other writer, including ContiStatusLine with drawing enabled. It should check that the ink appears and then returns to blank.